The frame decoder converts only YUYV to blue-green-red. Cameras that send the other 4:2:2 packed orders (UYVY, YVYU, VYUY), the 4:2:0 layouts NV12, NV21, I420 and YV12, or plain greyscale cannot be read. The conversion should cover all of them and give exactly the same result as the existing YUYV conversion: the same rounding rule, the same encodings, and the SIMD speed where the processor has it. It must work with odd widths, padded rows, and planes that arrive either in one buffer or apart. Grey should read luma with each encoding's range.

Today everything in this converter assumes YUYV bytes. pairsPortable walks `pairs` groups of four bytes, takes Cb from p[1] and Cr from p[3], and writes six bytes out. The SSSE3 path, rowSsse3Impl, loads 16 bytes at a time, pulls out luma with a fixed pshufb mask inside eightPixels, and takes chroma as the high byte of each word. Every other layout has a different byte order or keeps its planes apart, so none of it can go through this code as it is. The width also counts in pairs, which cannot express an odd width. That matters for 4:2:0 frames such as one 37 pixels wide.

I want a single description of where one row's samples live: pointers to Y, Cb and Cr, plus a step for each. With that, the portable loop can serve every layout. Pixel x reads its Y at x*yStep and its pair's chroma at x/2*cStep. The loop counts pixels, so the last pair may have one pixel, and that pixel still takes the chroma covering it. Packed YUYV is then just the pointers src, src+1, src+3 with steps 2 and 4. UYVY and the other orders differ only in their pointers. In 4:2:0 the caller hands in the chroma row shared by the two luma rows, so the converter never has to know about row pairs.

For SSSE3 I could write a separate kernel for each format. That would duplicate the arithmetic and the exactness fallback, so I won't. I'll keep eightPixels for the arithmetic alone, taking ready-made luma words and chroma words, and move the gathering into small loaders. PackedLoad builds its pshufb masks from the offsets of the three pointers relative to the lowest of them, so one loader serves all four packed orders. PlanesLoad handles two cases. Semi-planar, where Cb and Cr sit side by side, swaps the pair when Cr comes first. Planar interleaves eight Cb bytes with eight Cr bytes using unpacklo. A template sixteens runs the loop over 16 pixels with any of these loaders. When some green value is too close to a rounding step, it falls back to pixelsPortable for that block, as the current code does. It returns how far it got, and the portable path finishes the tail.

The vector loads must not read past the row. So the fast path runs only for the layouts whose loads stay inside it: steps 2 and 4; steps 1 and 2 where Cb and Cr are adjacent; and steps 1 and 1. Any other layout goes wholly portable. The planar loader reads eight chroma bytes at x/2, which for x+16 ≤ width stays within the ceil(width/2) bytes a chroma row holds.

Grey is luma with Cb and Cr at 128. I'll build a lookup table once, for limited and full range, through the exact reference path (exactly with bgr[1]) so it matches the rule. Rec. 709 shares BT.601's grey because the chroma terms are zero. The old yuyv entry points, rowPortable and rowSsse3, become thin wrappers because the exhaustive tests call them. The namespace splits so that the shared helpers sit in platform's anonymous namespace. bestRow caches the choice between SIMD and portable. The frame decoder then has to learn the plane sizes and strides of each format and call these functions.

Tests should check every layout against the reference. That means widths above 16, so the vector path and its tail both run, and odd widths and heights. It also means padded strides, planes both in one buffer and apart, and random noise in the padding, so that a stray read would show up. Every encoding should appear. Grey should be checked for all 256 levels in each range.